The copy-run worker thread is tied to particular windows today. It takes the wait window and the clear-confirmation dialog as references and calls into them directly. The run controller is tied the same way to the main window's start-number field. Because of this, the worker cannot be tested or reused without those exact windows, and the stop command has to reach the worker through the wait window. The worker should report status, progress and the clear question in a way that knows no window. The answer to that question should still get back to the run. Whoever owns the windows should decide how to show these things.

Right now TWorker holds a TWaitFrm& and a TConfirmClearFrm&. Its IRunObserver overrides use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run lambdas on those widgets. For ConfirmClear, the lambda writes the result of exec() into a local that the worker then returns. The blocking is important because the run needs each call to finish before it moves on, and the confirmation needs its answer on the spot. I want to keep that behaviour but send out signals in place of widget calls. The signals are statusChanged(QString), progressChanged(int, int) and clearConfirmationRequested().

To keep the blocking, I emit from the thread the object lives on. That means a blocking invokeMethod on `this`, with a lambda that runs Q_EMIT, placed in one small template helper. Receivers on the main thread then run directly, inside that blocked call. For the answer, signals carry no return value, so I add SetClearConfirmed. A receiver calls it before it returns, and the worker reads m_clearConfirmed after the blocking call comes back. I reset it to false before each clearConfirmationRequested emit, so no receiver, or one that never answers, means the directory stays. A blocking queued call must not be made from the thread the object lives on, or it deadlocks. That is fine here because these callbacks run only in run(). The constructor now takes an optional QObject parent in place of the windows.

RunController now wires these signals to the wait window and the dialog. It also connects the wait window's stopRequested to RequestStop, so I should disconnect that in WorkerDone before the worker is freed. It emits its own finished signal instead of writing into the QLineEdit. Tests should check that the finished signal carries the next start number. They should also check that the wait window's stop button only emits stopRequested while a run is going, and asks for nothing once the window is finished.